On the bridge level a truck can be driven along one laid segment's own line rather than along the road's centre line. When it reaches the abutment east of the hole, both its wheel tracks are on the segment, but its outer wheels run off the abutment's corner beside the road and end up over the gorge. The truck should instead be stopped there, neither falling nor reaching the road beyond, so that a single laid segment still cannot carry it across. A test should pin this down alongside the existing one-segment cases.

Today the one-segment test places one segment at BRIDGE_PLACE_Y for the index laid and starts the truck at BRIDGE_GAP_WEST - 1.5 on the road's line (y = 0). It then runs three throttles and checks that the truck ends short of BRIDGE_GAP_EAST + 0.6 and that the game is not won. That only covers the case where one wheel track hangs over the open half. It never drives the truck straight along the laid segment. In that case nothing stands across the abutment's corners beside the road, so the outer wheels can go off over the gorge.

The fix belongs in the terrain. I'm adding a stone wall on each side across the abutment's corner, just past GE + 0.4. Each wall spans from the road's edge region, W plus a little, out to G + 0.2 on its own side, and rises to WALL. The road stays clear between them. I'm choosing a physical stop rather than some scripted check because the level already uses walls along the hole's sides, and a wall reads naturally to the player. The same edit also re-wraps two long lines in that mesh file.

For the test, I'll add an inner loop over ownLine. When it is set, the truck starts at BRIDGE_PLACE_Y[laid] instead of 0, and the scoped trace says "on its line". The existing expectations still apply in both cases: x below BRIDGE_GAP_EAST + 0.6 and not won.

On its own line, the truck must also not end the game at all, so endGames must stay 0. It must also stand against the wall, so I'm tightening the x bound to BRIDGE_GAP_EAST + 0.2. That catches a truck that slips past the corner even if it doesn't fall. The cases worth keeping are both segment indices and all three throttles, with full throttle the most likely to push through or bounce. Renaming the test to say "from a stand" makes clear it starts stopped short of the hole rather than running on at speed.